Today `rackmind-ctl history` always fails with "this build has no history store", even though the console records readings for every PDU. A script or operator cannot get those readings out from the command line. Running `history <pdu> --from … --to … [--csv]` should print the stored readings of that one PDU over the span, averaged to a step that suits the span's length. The PDU can be named by MAC, address or name, the same ways as on the network. A name that matches nothing should exit as not found. Bad times should exit as a usage error.

Right now `printHistory` ignores every argument but `err`, writes that this build has no history store and returns `kExitUnavailable`. The store is there, so the command is simply unimplemented. It needs to find the store file: by default the console's data folder, or a path from `RACKMIND_HISTORY` so a test can point it at a temporary file. It must parse `--from`/`--to` as ISO 8601 or as epoch seconds, and reject a reversed span as usage. It resolves the PDU against the devices in the store by bare MAC, address or name. A name that matches several devices is a usage error that lists the candidates. Then it prints the series at `CHistoryReader::resolutionFor` the span, with CSV output written through `HistoryCsv`.

The test has to pin down the parts that are easy to get wrong. I give the PDU a name containing a comma and quotes, select it by that name and read the output back with `HistoryCsv::parse`. That way the quoting survives a round trip and the name matching is exercised. I pass the span in epoch seconds. That keeps the test free of time zones, and the `- 1` covers the truncation of `iStart / 1000`. I call `flush()` and let the store close at the end of its block before running the command, so the reader sees all five samples. I expect a header plus five rows, so over an 11-second span the samples should come out one per row, probably unaveraged. I compare one row from column 1 on, because column 0 is probably the time and depends on local formatting. That row checks current scaling ("1.50"), the outlet bits with outlet 1 first ("10100000" for 0x05), and the trailing "1.00".

A second run with an address nobody has must return `kExitNotFound`. One caveat: `qunsetenv` comes last, so an earlier failed check would leave `RACKMIND_HISTORY` set for later tests. I still need to decide whether that matters for the rest of the file.